Pages in the commercial browser view need three fixes. First, when a page opens a new window, whoever handles the request cannot see which address it wants to open or whether a person clicked for it or a script opened it alone. Pop-up blocking and opening in place therefore cannot be done well. Second, when the page's render process crashes or is killed, nothing reports it, and the user is left with a dead page. Third, the "accept this certificate?" question can be raised by a frame inside a page, not only by the page the user navigated to.

Today the page overrides createWindow, which gets only a WebWindowType. It emits newWindowRequested2 and returns the window the handler gave back, or nullptr if the handler cancelled. The handler has no way to learn the requested URL or whether a user gesture caused it. The engine's newWindowRequested signal passes a QWebEngineNewWindowRequest that carries both requestedUrl and isUserInitiated, so I'll drop the override and connect to that signal in takeNewWindowRequest. I'll keep newWindowRequested2 and its pointer-and-cancel shape so the existing handlers keep working. For the duration of the emit, the URL and the user flag sit in members that the view reads through requestedWindowAddress and requestedWindowByUser. I clear them right after the emit so they never outlive the request. The window opens only if nothing cancelled and a page was actually supplied, which matches the old nullptr return.

For crashes I'll hook renderProcessTerminated and ignore NormalTerminationStatus. Any other status emits renderProcessStopped carrying the current url(). The view then shows a notice under that address and reloads it on Refresh.

For certificates I'll record in acceptNavigationRequest the URL the page's own navigation is heading to. I have to check that only main-frame requests reach that point past the early returns. askAboutCertificate then refuses any error whose URL, ignoring the fragment, differs from that target, along with errors that cannot be overridden. Redirects probably pass through acceptNavigationRequest too, which keeps the target current.

Tests should cover these cases: a script-only pop-up is blocked, the user is told, and it opens exactly once; target=_blank links and script-steered pop-ups stay in their place; a page cannot open a file: URL; and a killed renderer shows the notice and reloads from the same address.